The shared window kit (the chooser dialog, tree editor, window registry, paged lists, photos and similar) still sits under the shell, with headers at shell/kit/ and code in the jx::shell namespace. Feature modules such as members reach into the shell just to use these general helpers. The kit should become its own top-level library with its own namespace, so modules depend on it rather than on the shell.

The members test includes shell/kit/chooser_dialog.h, shell/kit/tree_editor.h and shell/kit/window_registry.h. It then calls jx::shell::windowRegistered on each of the three member window names and jx::shell::detailsOpener for "客户会员详细". These are generic registry lookups, not shell behaviour, so the shell prefix is misleading and ties members to the shell. I'm moving the headers to kit/ and the namespace to jx::kit as a plain rename, with no compatibility aliases left under jx::shell. Leaving forwarding headers in place would hide leftover call sites and keep the old coupling.

Every user has to change together. The shell's own menu code needs qualified kit::registeredWindow, kit::WindowFactory, kit::handoverWindow and kit::kWindowMissingText. TJX::SpeedButton4Click needs jx::kit::recordFinder. The operators tests use NumberKind, proposeNumber, YaSuoTuPian and addUniqueKeyGuard, and the paged-list tests need updating too. The build probably also needs a new include root or target, which I still have to check. The tests keep the same assertions, so the move changes only where things live: registration is still found by name, and detailsOpener still returns a usable callable.